A bitmap file that ends before all its rows are stored still loads as a picture of the declared size. The rows the file lacks, however, show whatever bytes happened to be in memory. Those rows can hold random colours and can differ from one load to the next. A cut-off picture should come out the same every time: the rows that are present keep their pixels, and the missing ones are plain black. The same holds for cut-off JPEG files. Predictable output matters for display and for comparing results.

Today LoadWithQt calls reader.read() and lets the reader allocate the QImage itself. When a BMP stops partway, Qt's reader still returns an image of the full size. It leaves the rows it never wrote untouched, so they keep whatever was in the freshly allocated buffer. DecodeJpeg has a similar gap: rows after a failed read are never written. Since the BMP data is stored bottom-up, a file holding only its first rows fills the bottom of the picture and leaves the top undefined.

The fix I prefer is to hand the reader a picture that is already cleared. I can ask reader.size() and reader.imageFormat() up front, build a QImage of that size and format, fill it with 0, and then call reader.read(&image). The reader reuses a buffer that already matches, so it writes only the rows it has, and the rest stays zero. For a 24-bit BMP that probably means black. I would rather not post-process the result, because there is no reliable way to tell which rows the reader actually filled. I only preallocate when the size is valid and non-empty, the format is known, and width × height × 4 stays within kMaxPictureBytes. Otherwise a hostile header could force a huge allocation before anything is checked. In that case I fall back to an empty image and the reader allocates as before. A failed read or a null image still throws PictureError(kInvalidPicture). For JPEG, I fill job->image with opaque black (0xFF000000) before decoding rows.

The test should build a 16×16 24-bit bitmap holding only 4 white rows. It expects the top 12 rows (y < 12) to be black and the rest white. To make leftover memory likely, it should churn freed buffers of the picture's size filled with other bytes, and do this over several rounds.